The small GL wrappers (textures, render targets, programs, the fullscreen triangle, the coverage read-back ring) can be copied by accident. Each copy would later delete the same GL names again. Handing one to a new owner is not supported, though that would be useful. Texture creation also takes a long row of positional flags that is easy to get wrong. Every caller that refreshes a texture's contents repeats the same bind, unpack-alignment and sub-image boilerplate. I want these wrappers to be move-only, with moves that hand ownership over cleanly. I also want texture setup and refresh to be hard to misuse, and tests that pin all of this down.

Today qx::Texture::create takes nine arguments: width, height, internal format, upload format, upload type, data, and then three bare booleans. Going by the calls, the booleans are linear filtering, probably mipmaps, and clamp-to-edge. A call such as `true, false, false` says nothing at the call site. RenderTarget keeps its own uploadFormatFor table to turn an internal format into a format and type pair before calling create. Refreshing existing contents is done by hand everywhere. updateWindows in the effect and the compositing test fixture both bind the label texture, set GL_UNPACK_ALIGNMENT to 1, call glTexSubImage2D, restore the alignment to 4, and unbind.

The ownership problem is the more serious one. The wrappers hold raw GL names and delete them in release. Nothing stops a copy, and a copy followed by two releases deletes a name twice. If the name has been reused by then, it deletes someone else's object. RenderTarget has no move constructor or move assignment today. I will give each wrapper noexcept move construction and assignment built on std::exchange, and delete copying. RenderTarget's move takes the framebuffer and moves its colour Texture. Move assignment must guard against self-assignment and release what the holder already owns before taking the new names.

For creation, I prefer a small description struct over adding named overloads or more defaulted parameters. Its first member is the internal format, so `qx::TextureDesc{GL_R8}` reads naturally. The defaults cover the common case: RGBA8, nearest filtering, no mipmaps, clamped edges. Deriving the upload format and type from the internal format belongs next to create, so the table can leave RenderTarget. RenderTarget::ensure then just fills the description from its internalFormat and linear arguments. An upload(data) member on Texture replaces the hand-written sub-image sequences. It sets unpack alignment 1, because a 7-texel R8 row is not a multiple of 4. It regenerates mipmaps when the texture has them and leaves texture unit binding at 0.

Edge cases to handle and check: an upload on a texture that was never created must do nothing, leave GL_TEXTURE_BINDING_2D at 0 and raise no GL error. Releasing a moved-from wrapper must be a no-op. Moving into a holder that already owns a texture must delete the old name. After a full release the moved name must be gone too.

Other callers move to the new forms. These are PaneFill::resetAnalysis and updateWindows, the compositing fixture, and the texture test itself. The read-back ring's test file gets the same static_assert and a round-trip test. It checks that in-flight fences and buffers survive a move out and back, and that the fence poll travels with the ring. The parameter renames in the effect file are unrelated to this and need no thought here.

In this test file, a kMoveOnly trait checks at compile time that Texture, RenderTarget, Program and FullscreenTriangle cannot be copied and move without throwing. The fullscreen-triangle test's local lambdas become free helpers, drawCopy and pixelAt, and the 2 × 2 corner picture becomes a shared constant, so a new test can reuse them. That test builds each wrapper, moves it by construction or assignment, and releases the emptied source. It then checks that the emptied source's fields are zeroed, that the new holders' names are still live GL objects, and that drawing still gives red bottom-left and white top-right. A second test reads back an uploaded 7 × 3 R8 picture with pack alignment 1. It also checks that a mipmapped 2 × 2 texture's 1 × 1 level becomes white after an all-white upload.